Freed heap pages go back to the system only after an analysis job ends. Renders, transcripts, mixes and cancelled jobs do the same kind of freeing, but their pages stay with the process and keep its footprint high. Every job, however it ends, should return that memory once the client has its answer.

Right now the return of freed pages to the system happens in detail::Held's destructor. Its comment ties it to analysis work, saying the pages go back "as after a render". In EngineSession::start, the end of a job clears params after the client is answered, because freeing a big plan tree takes a while. It then calls gate_.ended() if foreground, jobs_.finish and jobs_.leave. Nothing in that path hands pages back, so any kind of job is covered only if its path happens to go through Held. I'd rather put FrameMemory::heapLetGo() at this one point that every job passes through. It belongs right after params is reset, so the tree's pages are already freed, and before the gate and job bookkeeping.

Held's destructor then stops calling heapLetGo, so an analysis doesn't trigger it twice. I probably should check that Held's scope always ends before this point for analysis jobs, or its frames may not be freed yet when the trim runs. A test should show that resident memory drops after a render, a cancelled job and an analysis alike.